When the stylist model reads a link, the reader treats every address the same, whether the user pasted it or it came back as a search hit. An address that arrived from outside, such as a search hit, and its photo should never be fetched from the private network. Only the user's own pasted links, and the search service's own host, may be there.

Today `readLink(QUrl, ChatMessagePtr)` takes only the address and the message, so the engine cannot tell a pasted link from a search hit when it fetches. `LinkReader::read` gains a `trustedHost` parameter and can refuse a private address with a sentence for the user. `downloadImage` already takes a `userHost`, which names the one host allowed in the private network. I give `readLink` an optional `trustedHost` with a default of none, so existing callers keep the "the user gave it" meaning, and the engine passes the value on to the page read and its photo. The read_link tool decides which case applies. To make that check possible, the engine needs a `pastedLinks()` accessor that returns the user's links as stored. The tool compares the URL's fully encoded form against that list. For a hit it passes the search endpoint's host, because the search reaches that host anyway.

The comparison only works if every found link round-trips through its encoded text. The link-finder test should pin that down on awkward pasted texts: control characters at the ends, login details before the host, an @ inside odd brackets. While I am here, I also make the `lookRefs`/`editItemRefs` comment say exactly what the limit caps.